When a grid on a form sheet has no column headings, the document extracted from it still carries one or two heading rows made only of empty cells. Such sheets should produce no headings at all, so that printed or exported output shows no spurious empty header rows.

FormReader builds the headings of a table block from the grid's header. It always pushes a top row into t.headings, and a second row when twoRows is set, whether or not any header cell holds text. For a sheet whose grid has no real headings, the block ends up with heading rows full of empty cells. Whatever renders the block probably treats those as real headers and draws empty header rows. I prefer to fix this where the headings are gathered, not in each consumer. Once both rows are collected, I'll check them with a small static helper, blank, which looks at every cell of every row and returns false as soon as any text is non-empty. If all text is empty, I clear t.headings.

The check covers the table as a whole. If only the second row is empty but the top row has text, both rows stay. I leave that case alone on purpose, because removing a single row would change the shape of the header. An empty vector also counts as blank, which does no harm. Code that reads headings still needs a look to confirm it copes with an empty headings list. A test should print a sheet that has no headings and pin down that its output has no header rows. The print tests now keep the saved PDF pages for each type, which should help with checking that output.